Clicking the canvas does not reliably take the pointer lock. When the browser refuses a lock request, for example because the user has just left the lock, the refusal shows up as an error in the page. Motion is meant to count only while the canvas holds the lock, and this check should look at the canvas the page actually uses. The goal is simple: a click on the canvas takes the lock whenever the browser allows it, a refusal passes quietly, and mouse-look starts at once.

Right now OnMouseDown asks emscripten_get_pointerlock_status whether the lock is active. If it isn't, it calls emscripten_request_pointerlock on the "#canvas" selector without deferral. OnMouseMove uses the same status call to decide whether to add movementX and movementY to movedX and movedY. That puts two layers of the runtime's bookkeeping between the click and the browser. One layer decides whether we count as "inside an event handler". The other resolves the "#canvas" selector, which probably isn't always the element the page hands over as Module["canvas"]. Newer browsers also return a promise from requestPointerLock, and a rejected promise nobody handles becomes a noisy error. A refusal is normal behaviour here, not a fault.

So I'll talk to the DOM directly from small EM_JS helpers. AskForPointerLock runs synchronously inside the mousedown callback, which is where browsers require the request to happen. It does nothing if the canvas already holds the lock or has no requestPointerLock. If the request returns a promise, it attaches an empty catch. PointerLocked compares document.pointerLockElement with Module["canvas"]. This way a lock held by some other element is never counted as ours. The mouseOn gate and the return values stay as they are. I'd rather do this than switch to a deferred emscripten request, because a deferred request could fire later, outside the click.

Alongside this, frame presentation stops using emscripten_sleep(0) and yields through a MessageChannel round trip instead. That shortens each yield but doesn't change this file. Tests should check four things: a first click on the canvas takes the lock; a click while it's held asks for nothing; a refused request leaves no uncaught rejection; and motion is ignored whenever the lock is off or held by another element.